When a unit answers the version request (CMD81), the program stops there. It should then ask that unit for its status (CMD50) and wait for that answer before the exchange counts as finished. The tests need to expect this: the follow-up request appears on the wire, and the answer wait stops only when the status answer arrives, not after the version answer.

Today the request test sends CMD81 to unit 101 and waits up to kAnswerMs for answered(101, 81). It then expects the general answer timer to be off and the RX light to be lit and then go dark. Once the version answer chains into a status request, the timer is re-armed for CMD50. So the test also has to wait for answered(101, 50), allowing Sender::kPauseMs plus kAnswerMs, because the follow-up goes out after the usual pause between requests. After that, the "timer stopped" and RX-light checks keep their meaning. I also want to pin the exact frame the follow-up puts on the wire, :653269 followed by CR LF. That probably holds only if the first request's bytes were already taken earlier in the test, which I still need to confirm.

The timing test measures the half-second spacing between requests that it sends itself. If its first request is CMD81, the chained CMD50 adds a request of its own and skews the measured times. Switching that first request to 72, the same command as the second, avoids the chain, on the likely assumption that 72 triggers no follow-up. For the same reason, the pty test against the simulator should ask directly for CMD50, so that one answer ends the exchange there.